The command-line tool only handles MP3. `scan` lists only MP3 files, and the folder import is named `import-mp3`. Its errors speak of "no MP3 files", and `--audio-folder` is used exactly as typed. The scanner now reads other formats as well: FLAC, Ogg, Opus, M4A, WavPack, APE, WAV and AIFF.

The CLI should reflect that. `scan` should report each file's format, album artist, disc and disc total, track total and picture count. There should be an `import-audio` command, and `import-mp3` should keep working. A relative `--audio-folder` should resolve against the current folder. Messages should say "audio files".

Today `Scan` writes title, track, genre, comment and the stream data per file, then prints "N MP3 files". `ImportMp3` builds the album by hand: it calls `MainList->AddNew`, assigns the index, runs `FillFromMp3Folder` and advances the index. It takes `--audio-folder` through `args.Value` with the prefs folder as the default, so a relative path like "." ends up stored as is. Once the tool is run from somewhere else, that path means nothing.

I'll rename the command function to `ImportAudio`. I'll resolve an explicit `--audio-folder` with `QFileInfo::absoluteFilePath`, so it becomes an absolute path resolved against the current directory. The album itself should come from `AddMp3Album`, the same path the MP3 explorer's Create New Album uses, with a confirm callback that always accepts. Reusing it rather than keeping the hand-written sequence means the CLI and the GUI produce the same album, covers folder included, instead of drifting apart. The JSON output gains `format`, `albumArtist`, `trackTotal`, `disc`, `discTotal` and `pictures`. The text summary and the empty-folder error switch to "audio files".

This test file needs to follow. The scan test should check that `format` is "MP3" and that each new key is present. The import test should run `import-audio` with `--audio-folder "."` after `QDir::setCurrent` to the temp root, and restore the old current folder afterwards. The existing assertions on the stored audio file paths then pin down the absolute resolution.

The empty-folder case still calls `import-mp3`, which checks that the old name still dispatches. It should now expect "no audio files" and leave the collection unchanged. The alias registration in `AddMp3Commands` probably needs a look, to confirm `import-mp3` still maps to the new function.